When reducing a design to a few thread colours, the choice should follow how colours actually look. Today the chooser can keep a small, saturated colour and merge two clearly different greys, because it judges colours by how it grouped them. For a grid that is mostly dark and light grey with a little blue, choosing 2 colours should keep both greys, with the blue stitches going to the dark grey.

The colour chooser (reached through Chosen) groups pixel colours in CIELAB. With a dark grey RGB(60,60,60), a light grey RGB(190,190,190) and a saturated blue making up a tenth of the stitches, CIELAB distance puts the blue far from both greys and the greys closer to each other. So a 2-colour grouping keeps the blue and merges the greys. In CIEDE2000, which is closer to what the eye sees, the lightness gap between the greys counts for more and the blue's chroma counts for less. The right answer there is the two greys, with the blue going to the dark one. The fix I have in mind is to score candidate palettes by CIEDE2000 error while still seeding the groups in CIELAB. Switching the grouping itself to CIEDE2000 would probably be costlier and harder to average.

There is a catch. If refinement only tries swapping a chosen thread for its near neighbours, then starting from a blue it only ever reaches other blues. So the search also has to allow swapping in a thread from anywhere in the list. The test builds exactly that trap. The thread list is a 4-step grey ramp plus a family of blues, so every thread near the blue is another blue. It asks for 2 colours and pins the exact counts: RGB(64,64,64) gets 240 stitches (the 200 dark plus the 40 blue) and RGB(192,192,192) gets 160.